The AES-IGE backend test no longer compiles now that the public aes_ige_encrypt and aes_ige_decrypt functions have more than one overload. The "dispatch" backend should still be checked against the same vectors as the other backends, using the in-place form that takes a mutable byte span, key and IV.

The backends() list builds each Backend from a name plus two IgeFunction values, which are std::function objects over the signature (span of uint8_t, AesKey, AesIgeIv). The "dispatch" entry passes aes_ige_encrypt and aes_ige_decrypt by name. Once those names refer to overload sets, std::function's templated constructor cannot deduce which one is meant, so the initializer is ambiguous and the build fails. The detail EVP functions are probably not overloaded, so they can stay as they are. The AES-NI entries further down still need a look.

I could wrap each call in a lambda, but that adds boilerplate and hides which overload the test runs. I'll add a plain function-pointer alias, IgeRaw, with exactly the in-place signature and static_cast to it. That picks the intended overload and fails to compile if it ever drifts. The test should keep pinning that the dispatch path gives the same results as the EVP reference for the in-place variant.